The Rock Ridge setting's documentation in the C API header does not say when it should be turned on. Callers who enable it after adding files don't know that those files won't keep their real POSIX attributes. The comment should state this ordering requirement and what happens to nodes added earlier.

The header comment for Tarnwick_ISO9660JolietFileTree_SetRockRidge lists what Rock Ridge records carry. It also says that with the setting on, adds record symbolic links as links. It says nothing about files added before the setting is on. In the tree class, OnNodeFromEntry is about to return early when m__BOOLEAN__IsRockRidge is false, so POSIX attributes from directory entries are kept only while Rock Ridge is on. Nodes added earlier get no attributes from their directory entries. The C++ SetRockRidge comment is being reworded to say those nodes get attributes made up from their kind and date, and the C comment should say the same thing.

I'm only extending the existing sentence to tell callers to turn the setting on before adding. I'm not adding a new error code: adding first stays legal, it just loses the real attributes. The comment change itself needs no test. The behaviour behind it deserves one, though: a file added before SetRockRidge(TRUE) should get made-up attributes in the image, and a file added after should keep the mode and link count from its directory entry.